The header comment describing the minimisation's dead-state completion has a sentence rewrapped so that one line runs past the width the other comment lines keep. I want it reflowed so the comment reads evenly with the rest of the file. Its wording and meaning stay the same.

The opening comment explains that the refinement runs on the DFA completed with a dead state n, and that this is the automaton the table-filling method in TableFilling.cpp judges, so both find the same classes. The line naming TableFilling.cpp is longer than its neighbours. The sentences after it were wrapped around that long line, so the paragraph is ragged. I will reflow the paragraph and keep every word. Rewording it in the same pass would make the reflow harder to review.

Several other header comments in the project have the same leftover wrapping. They include the subset construction notes, the IntegerNfa layout notes, the NameHash comment and the "@" exception in the derivation search. Those are being tidied alongside, and some of them also drop the path prefix from SubsetStore.h and IntegerNfa.h. This file needs only the reflow. Only comment text changes, so there is nothing for a test to pin down beyond the build still succeeding.